The session plan's block header documents no meaning for moving a block, such as whether it lands before or after its target. Callers also have no lookup from a block's id to its current place, so ids cannot be turned into positions to move or remove blocks.

Today moveBlock takes the block out at `from` and inserts it at `to` in the shifted list. The blocks in between therefore slide one step toward the slot it left, and a block dropped onto another takes that one's place. Nothing in the header says this, so I document it beside the declaration. The plan editor probably knows blocks by id (buttons, drag targets), and an index captured at render time can go stale. So I add blockIndex, which scans the blocks and returns the first position whose id matches. It returns std::optional rather than a sentinel such as size(), so "not found" cannot be fed by mistake into moveBlock or removeBlock.

Tests should pin moveBlock for a move down, a move up, adjacent neighbours and the same place. They should also pin that an out-of-range `from` or `to` leaves the order untouched. For lookup, they should cover a present id, an absent one and the empty string, which every block here has non-empty. Callers that still pass raw indices need a look.